Each test suite puts the machine back to a clean state in its own way. The display tests reset the adapter and display manager. The game tests clear game data and the database name. Some tests do their own startup and teardown. Leftover state can leak from one test to the next. We want one shared power-on reset that every test uses between cases, including the loops inside the text tests.

Right now the text tests call ResetDisplay at the start of each loop pass and before the final DR_SetFont check. ResetDisplay is an inline helper in the display support header. It sets the throwing exit hook, restarts PC and the display layer and EGA, frees library memory, clears the LB flags and switches, and points MW_DATADIR at the build data. It does not touch game data or the database name. The game suites have their own ResetGameData plus teardown code, and the round-trip test does hand-written PC/LB setup and cleanup. Each of these covers a different slice, so state the others leave behind can carry over.

I'll use the shared PowerOnReset from tests/support/power_on.h everywhere. DisplayTest becomes an alias of PowerOnTest, and ResetDisplay goes away. Every call site then needs renaming: here it is the font-and-shift comparison, the fatal-texts loop and its tail, and the font-file failure loop. Setting MW_DATADIR inside FontFileFailures has to stay after the reset, because the reset probably restores the default data folder. These tests should still give the same pixels and the same fatal messages as before.